The converter's command-line messages are fixed English strings scattered through the code. These include the skipped-file notice, the summary line, progress and usage errors, while the log lines are Japanese. Users want every message the CLI prints to come out in one chosen language, worded in one place.

Today this header declares `SummaryLine`, which builds "12 files converted, 1 failed, …" in English with its own pluralizing helper. `PrintOutcome` writes the skipped-file notice and file failures with a hard-coded "peltarix-convert: " prefix. `PrintTargets` carries only the streams, a transcript flag and the verbosity, so the printer has no way to word anything in another language. I'll give `PrintTargets` a reference to the `CliMessages` object and include its header. The skipped notice then comes from `messages.SkippedExisting`, and the program prefix comes from `ProgramLine`. The summary line moves out of the printer, probably into the messages, so it can be worded per language.

Making `messages` a reference member means every brace-initialization of `PrintTargets` must supply it, because it is given no default. I need to find those callers. `SummaryLine`'s callers and its tests need to move to the new wording too. Tests should pin the skipped and failure lines in both languages and check that the program prefix is unchanged.